When the Pirkel installer runs silently with the Hungarian language selected, the resulting installation should be Hungarian throughout. Start-menu shortcuts should carry Hungarian names (settings, information and uninstall entries) with no English "Pirkel settings" shortcut left behind. The uninstaller's messages should be Hungarian too. Uninstalling afterwards must still remove the program group, the install directory and the desktop entry. Hungarian users currently risk a mixed-language installation, and nothing guards against regressions.

The existing InstalledGame fixture already covers an English install, play, configure and uninstall cycle. It runs the installer through runTool with env() and reads back shortcuts and files through platform::currentSystemRoot() and host(). What is missing is any check that the language chosen at install time carries through to the artifacts. That language is passed as /LANG=Hun alongside /S and /LOG. Shortcut names and the uninstaller's text table are where a localization slip shows up, so I want a test that installs in Hungarian and inspects both. I am writing it as an end-to-end fixture test rather than a unit test of the string tables, because the failure I care about is the installer picking the wrong table when it writes .lnk files or the uninstall log. Any installer-side changes that make this pass still need a look in the other sources.

The names are Windows-1250 bytes, so I spell them with hex escapes. I split literals where a hex escape would otherwise swallow following hex letters, as in "\xE1" "ci". The test should pin down several things. Each Hungarian shortcut must load via LoadShellLink. The English "Pirkel settings.lnk" must be absent, which catches installs that write both languages. Pirkel.log in kInstallDir must contain the Hungarian completion message under key 5. Finally, "sysroot uninstall Pirkel" must still succeed and remove the group directory, the install directory and the pirkel.desktop file under xdg_. That last check catches an uninstaller that misses the non-ASCII shortcut names.